After a move or a marked move, a scene's layer vector can end up in an order different from its layer tree. This happens in two cases. One is when a listener on the tree moves a slot while the scene is moving its own. The other is when a marked group is moved in the tree but none of the vector's layers are marked, so the group's nested layers move while the vector stays as it was. The vector must always end in the tree's final order. The common case, where all layers sit in the root, should still not need a fresh tree walk.

Today `move` works out `in_order` (a valid list and both slots directly in the root) and runs `move_members` for the vector. It then moves the tree slot and finally sets `layer_list_valid_` back to true when `in_order` holds. That last step overwrites any staleness that arose during the tree move. A tree listener that moves another slot in the meantime is therefore ignored, and the vector keeps the scene's order. The flag alone cannot tell me whether that happened. The scene's own vector move already clears it through `broadcast_update_event(zv_prop_members)`. So I want a counter that increases every time the order goes stale. Both event handlers will go through one helper that clears the flag and bumps the counter. `move_members` will take the vector move and the tree move together, plus a `keeps_order` hint. It records the counter once the vector move is done and restores validity only if the counter has not changed. I still need to check whether the tree's own move notifies the scene and bumps the counter; if it does, the fast path would never apply.

For `move_marked`, the vector's marked move matches the tree's only when every layer slot lies in the root. A marked group with nested layers breaks that. I will extend the tree walk to report flatness and cache the result as unknown, flat or nested. Each walk resets the cache, and a walk happens on request only while the value is unknown. `move_marked` asks for it first and keeps the vector valid only when the tree is flat. When there is no `group_`, flatness stays unknown.

The tests should cover two things. First, a marked group holding layers 0 and 1, moved to the end, must give 2 3 0 1. Second, a listener that moves one slot during `move_marked` and during `move` must leave the vector in the tree's final order each time.